The recent servers list can end up longer than ten entries. Servers come from our own file and from the game's servers.dat, with duplicates dropped, and the cap of ten is applied only to what comes from the game's file. Our own file is taken in full, so a large one fills the list past ten. The list should hold at most ten servers in total, whichever file they come from, so the browser always shows a bounded set.

Today load_recent_servers calls add_servers_from for the own file with a nullopt limit and for the game file with MAX_RECENT_SERVERS. The limit check inside the loop applies only when a limit is given. So every distinct address in the own file is appended, and the later `list.size() < MAX_RECENT_SERVERS` test only decides whether the game file is read at all. The optional parameter exists just to let one caller skip the cap, and that is the bug. I could pass MAX_RECENT_SERVERS at both call sites, but there is no caller that wants a different cap. Dropping the parameter and always checking `list.size() >= MAX_RECENT_SERVERS` is simpler and makes an uncapped read impossible. The check runs before each server is considered, and duplicates and blank keys are skipped without counting, so ten distinct servers still get in when enough exist. Servers from the own file keep priority because that file is read first. The guard before the second call stays as a cheap early exit. The index comment at the top of the file should say "at most ten in all".

Tests should cover an own file with more than ten distinct servers, giving exactly the first ten with nothing from the game file. An own file with a few entries should be topped up from the game file to ten. Duplicate addresses differing only in case or surrounding white space should count once.